The camera screen always starts whatever camera the capture graph picks, at whatever picture size it settles on. The user has no way to see which camera is live or to change it. With several cameras attached, or one that offers several sizes, they are stuck. If a camera is unplugged or taken by another program while the screen is open, nothing on screen reacts to it.

Wanted: the live screen names the camera in use and the picture size, and each can be pressed to move to the next choice. The screen should also notice when cameras come and go, and the error message should name the camera that failed.

Today CreateCameraScreen sizes PictureWindow and calls StartCapture directly, and falls back to the start screen when that fails. WM_TIMER always goes to BoothTimer, and WM_DESTROY stops the booth and then the capture. Nothing reads a saved camera choice, and nothing watches for devices. The skin for Child01 now carries two extra slots, CameraName and CameraSize, after the live effects. SetTitleBarCells places them to span the panel's width. So this screen has to read the choice before StartCapture runs, start watching the camera, and stop watching on destroy before StopCapture. It also has to draw the labels on those slots every time the skin loads, which is why ReloadCameraSkin gains a decoration step. The layout code does the same when the display changes.

In PressCamera, both new slots share one path. A press rebuilds the graph with the next camera or the next smaller size. If that cannot start, I fall back to the start screen, the same as a failed first start, rather than leave a dead preview. On success I release the button DCs and reload the skin, so the labels show the new name and size.

The watch runs on its own timer id, CameraWatchTimer, next to the booth's timer, so WM_TIMER has to dispatch on wp. While the booth is holding the preview still on purpose, a frozen picture must not count as a lost camera, so that case goes to HoldCameraWatch instead. Device arrival and removal arrive as CameraEventMessage, handled separately. The skin tests should pin the slot counts (26) and the chooser geometry on both layouts: name at x 24, an 8-pixel gap, size ending at 322 or 413, at y 166 to 200. The size cell must be wide enough for "1920 x 1080" and narrower than the name cell.